The fuzz harness gives every target a temporary drive and a dialogs backend that always agrees, but nothing stands in for the printer. Any input that leads the program to print would reach a real printer, or would depend on whatever printer state the last input left behind. Fuzz targets need printing to be absorbed silently and started afresh for each input. They also need a way to read back files the program writes into the data directory, so targets can check what was produced.

Right now the shared Drive sets up a QTemporaryDir as the root and installs AnswerEverything as the dialogs backend. startInput clears the data folder, resets the dialog counter and calls resetState. Printing is left to whatever printer backend the platform layer has by default, so a fuzzed input that prints can have side effects outside the sandbox. The printer's own state also carries over between inputs, which makes runs depend on their order. To fix this I follow the pattern the dialogs already use. I subclass platform::PrinterBackend with a printJob that ignores the job, keep one instance in Drive, and install it with platform::setPrinterBackend in the constructor. I call platform::Printer::reset() in startInput beside the dialog counter reset, so each input starts with a fresh printer. I don't record the jobs, because the targets only need printing to be harmless, not inspected.

Targets also have writeDataFile but no way to read back. So I add readDataFile, which opens the file under dataFolder. It returns an empty QByteArray when the file is absent or can't be opened, and does not call require, because a missing output is a normal outcome. The header comment and a declaration in the shared header need updating to match. A target should check that a printing path ends without a fault, and that reading a file that doesn't exist gives empty bytes.